A via frame on a sign always leads with a fixed word: "via" for Latin text and "გავლით:" for Georgian text. A depot cannot change it to suit its own signage. I want each route set to store one via word per script, editable by editors the same way as the other word lists, and shown by `vexel set words`. The set on a shared server should work like the rest: editors can change it, viewers can read it but not write it, and an older set upgraded in place should gain the via words with default values.

The server-rights test rebuilds the set as it stood before word lists existed. It does this by dropping fleet.service_word and fleet.keep_together and the service columns, then checks that init brings them back with rights. The via words need their own table, fleet.via_word, which a newer set will carry. The "older set" in this test therefore has to lose that table too. Otherwise the test would not cover the upgrade path that creates it and grants rights on it. The same drop belongs in the local version-eight downgrade list. On the server, the migration and grant code that adds service_word and keep_together probably also needs a look, so that via_word gets the same owner and editor rights.

After the upgrade, the test should show the full set of behaviours. An editor can set the Latin word to "through" with `--via-word latin through`. A viewer's listing shows `via-word latin "through"` and also the untouched Georgian default `via-word georgian "გავლით:"`. Each entry appears on its own line, which pins the output format. A viewer's direct UPDATE on fleet.via_word must fail. That proves the grants follow the editor role and are not open to everyone. Keeping the existing Express and Sheepshead Bay checks confirms that adding the via words leaves the other lists alone.